The Windows and X11 screen savers each set up drawing on their own: the view, the scene, the text font, lighting when the settings ask for it, the model read on its own thread, and the reporting of the model readers' notices after a frame. The two copies already differ. The Windows one skips the report when there are no notices, and it takes the notices out of the window state before a box can close the window; the X11 one does neither. Both savers should start drawing, read the model and report notices in one shared way.

In `initSaver` on Windows and `Start` on X11, each port calls `SetUpSceneView`, creates the `Scene` from `Settings` and the state's half sizes, creates a `TextureFont`, and calls `SetUpLighting` when `Settings.lighting` is set. It then sets `noticesAsBoxes` and creates a `SceneModelReadJob` from `scene->ModelChoice(unpacked)`. The idle handlers differ. `SaverIdle` returns early when `pendingNotices` is empty, and otherwise moves them out and clears the field before calling `ReportReaderNotices`, because a box may take the window and its record with it. `Idle` on X11 reports straight from the state and clears it afterwards. That is the drift I want to end.

I will put three functions in the saver window state's module, next to `SaverWindowState`. `StartSaverDrawing` sets up the view, scene, font and lighting. `StartReadingSceneModel` takes the built-in-ready flag and `noticesAsBoxes`. `ReportPendingNotices` follows the Windows order: it returns when there are none, moves the notices into a local, clears the field, and reports last, touching no state once a box may be shown.

I keep per-port hooks out of these functions because the swap callbacks and contexts really do differ. The scene reads the model path, so `StartSaverDrawing` needs `Settings.modelPath` already set. On X11 that means calling it after the `snprintf` rather than where `SetUpSceneView` stood. The includes for reader notices, the texture font and, on Windows, the scene view can go. A test should pin down that an empty notice list reports nothing, that the state's notices are cleared before reporting, and that lighting is set up only when the settings ask for it.